The tqbse command-line tool can make calls, show info, open a shell, list and describe calls, and trace. What it cannot do is show the events the server sends to the callback port. Today, watching those events means writing code or using something else. I want a subcommand that connects to a server and prints each event on its own line until Ctrl-C. It should optionally stop after a given number of events or after a number of seconds, and the exit codes should make the result usable from scripts and tests. The usage text should document it.

Today main parses all of argv through parseCommandLine into a Command holding options and words, then dispatches on words[0]: describe, info, shell, or a call. The tool's own options, such as --server, --timeout and --json, are recognised anywhere on the line. That is a problem for an events subcommand that wants its own --timeout in seconds and a --count, because parseCommandLine would take its --timeout as the tool's millisecond timeout, and it probably rejects --count outright.

Teaching parseCommandLine about events-specific options would tangle the shared parser. Instead I split argv before parsing. I scan for the word "events" and check that everything before it parses cleanly and contains no words. Only then is it the subcommand rather than an argument to a call. If so, everything after it is kept as eventsArgs and the argument vector is cut right after "events". The normal parse then sees only the tool options plus "events", and dispatch calls runEvents(out, command.options, eventsArgs) when words has size one. runEvents and printEventsOptions live in the other file: it parses --count and --timeout, opens its own session, and prints events. The help gains a usage line, a sentence explaining that events prints the server's messages to the callback port until Ctrl-C, and a call to printEventsOptions after the trace options.

For edge cases, "events" appearing as an argument after a call name must not be split off, which is why the prefix must contain no words. A malformed prefix also leaves the line alone, so the normal parser still reports its error. Both spaced and "=" forms of the options need to reach runEvents untouched.

The test should run against an emulator that ticks events. Asking for three events with a generous timeout should exit 0 with exactly three lines beginning "Tick=(n=". A huge count with a short timeout should exit 4 but still print something. A count of 0 should exit 2 with "--count needs a positive whole number". An unreachable server should exit 3 and mention checking the server address.